The single-point wheel-torque lookup used for plotting interpolates engine torque on its own. When an engine curve's speeds span most of the 32-bit range, it overflows where the gear sweep does not, so the two can give different torque at the same engine speed. Both should interpolate the same way and give the same, correct value for any valid curve.

Today SweepCurve finds a cell with BracketingCell and then interpolates inline. It takes the cell width in double, as its comment says, because a difference of two int RPM values can overflow. WheelTorqueAt carries a copy of the same formula, but it subtracts xxE.RPM[i] from xxE.RPM[i + 1] before anything becomes double. For a curve whose speeds sit far apart, that width wraps, and the plotted torque no longer matches the sweep it claims to follow. The cause is duplication: only one copy takes the width in double. Patching the cast into WheelTorqueAt would close this instance, but it leaves two copies that can drift apart again. So I am moving the in-cell interpolation into a single function, TorqueInCell. It takes the cell and the RPM, so the sweep can keep its previous-cell search hint. I declare it in the header beside BracketingCell and call it from both places.

Behaviour for ordinary curves should not change. The arithmetic is the same apart from where the conversion to double happens. A cell of zero width still divides by zero, as before, and the curve's usability rules presumably exclude that. A test should build a curve whose RPM values lie near the int limits and check that WheelTorqueAt equals the torque the sweep produces at the same speed and gear. It should also cover an rpm exactly on a breakpoint.